The slope form has no test showing that the boxes its options leave out are really ignored. These are the stratum's depth once the stratum is switched off, plus any box that no rule reads. A stored slope or an earlier option can leave junk in them. That junk must never cause a refusal or change a result or listing. A test should pin this down for every combination of the stratum and drainage options.

Right now the slope form's tests cover things like the toe abscissa following the angle, and how surcharge, hatch and stratum follow their boxes. Nothing checks that hidden or unread boxes stay inert. The other forms (the rigid-frame and timber beams, the deep beam, the section frames, the soil form) now get a test of this kind through the shared helper in tests/support/caja_no_leida.h. I'm giving the slope form the same one instead of hand-writing per-box cases. The helper, CajasNoLeidasNoCambianNada, takes three things: a factory that opens the form, a setup lambda, and the recorder. It then probes the boxes the setup leaves out and compares each against the empty-box outcome. That keeps the slope form's contract the same as the others.

The option space is small. The stratum is either on, or switched off by clicking chkEstrato. Drainage is one of two optDrenaje choices, 0 or 1. So I loop over both and use SCOPED_TRACE to name each case. In each case I set a title with txtTitulo so the run can calculate and list. Passing obra.rec makes the helper watch for refusals there. The test must show that, in every combination, junk in the unread boxes gives the same results and listing as an empty box, and is never refused. I also need the header include.